Two of our benchmarks each build their own copy of the same generated test volume. That volume is a tree of nested folders, with small files in each leaf and a zip in every tenth leaf. The two copies have already drifted apart: one writes the zip bytes into each leaf, and the other shells out to `cp` once per archive. They are meant to measure the same walk, so any further drift would quietly make their numbers incomparable. I want one definition of the volume that both benches use, so the shape and construction stay identical by design.

Each bench has its own makeVolume today, plus its own copies of TOP_FOLDERS, SUB_FOLDERS, LEAF_FOLDERS, FILES_PER_LEAF, ARCHIVE_EVERY and ARCHIVE_ENTRIES. The numbers match: 4 by 25 by 20 leaves of 90 files, and an 80-entry zip in every tenth leaf. The second bench even has a comment saying it copies the indexing bench's shape. The builders differ, though. The indexing one reads pack.zip into a string once and writes it into each archive leaf through an ofstream. The other one runs `cp` per leaf and returns false if that fails. Two copies of a fixture that are supposed to be the same are how this drift happened, so the fix is to have one.

The shared bench header already holds what the benchmarks have in common, and it lives in tvk::bench. I'll put the constants and makeVolume there, in a nested volume namespace, marked inline so that including the header from several translation units stays fine. Each bench then brings them in with a using-directive, which keeps the call sites and the constant names unchanged. I'm keeping the in-memory write rather than `cp`. It avoids starting a shell for every archive leaf (200 of them at 2,000 leaves), and only one external command is left, the zip. The header needs <sys/stat.h> for ::mkdir and <iterator> for istreambuf_iterator. It also uses std::ofstream, std::ifstream and std::system, and I should check that the header already pulls in <fstream> and <cstdlib>, or add them.

On edge cases: mkdir results are still ignored, so running this into an existing directory still works. The only failure reported is zip's exit status. The per-leaf write isn't checked, whereas the `cp` version did check each copy, so write errors in the second bench will now go unnoticed. If the zip file can't be read, pack ends up empty and each leaf gets an empty pack.zip without any error.

Each bench's own constants and makeVolume have to go, or they will clash with or shadow the shared ones. A test should check that both benches build a tree with the same entry count, roughly 200,000 by the header comment. It should also check that the archive leaves hold byte-identical zips with 80 members.